When a car is added, the server should check the plate the way the app's add-car form does. A plate starts with one of the 31 province characters, then an office letter and five characters, or it is a new-energy plate with D or F right after the letter or at the end. Requests that bypass the form, or come from an older app, should not be able to store a malformed plate. Both new-energy forms, in either letter case, must be accepted.

The add-car form now accepts new-energy plates: D or F after the office letter, or at the end, in either case. I still need to check what `AddCarHandlers::addCar` does with `CarProvince` and the `CarNo` body. Probably it checks less than the app, or knows only the ordinary form. Either way the server and the app can disagree. The server should hold the same rule, because any client can post the form directly.

I want to match the app's pattern rather than write a looser server rule, so one plate means one answer everywhere. The province has to be exactly one of the 31 characters. "台", a Latin "A" and a doubled "沪沪" all fail. The body needs a leading letter, so "1D12345" fails. Length must fit the form: "A1234", "A123456" and "AD123456" fail. A new-energy body must not have an underscore, so "AD_1234" fails. "AB_C12" I pin as accepted under the ordinary form, so I must confirm that against the app's pattern. Lowercase such as "b12345f" passes, and the stored `CarNo` keeps the province plus the body exactly as sent, with no case change.

The test goes through `twoUsers()` with every province and the edge bodies. On acceptance it expects code 1, a third car, and a `CarNo` equal to province plus body. On refusal it expects code 0, the message "车牌号不合法", and still two cars, so nothing is stored on failure. `SCOPED_TRACE` shows the plate when a case fails.